The machine's meters are 32-bit, and near the largest value a bank visit, a payout or another coin wraps them negative. The machine should stop taking money at that limit instead. The Hit the Bank menu item should also grey out when the bank cannot pay its 80.

Today the bank adds its fixed 80 to both credits and bankTotal without checking anything. PayHand adds perCoin times coinsIn. InsertCoin and BetMaxCoins keep moving coins into coinsPlayed. Near INT32_MAX any of these overflows and turns a meter negative, and the identity credits = bankTotal − coinsPlayed + coinsWon breaks. I am adding a shared "room left below INT32_MAX" helper and a bank-can-pay check. The check guards HitTheBank twice: once before the box and again after it, because a round can be paid while the box is open. A win is capped at the room left rather than refused, so the identity still holds. Coins stop going in once coinsPlayed is full.

The menu state has to use the same predicate. Otherwise Bank stays enabled and does nothing. In this window test I set bankTotal to INT32_MAX − 79 and expect the menu to show "Bank-" with every other item unchanged. That pins down that the greying follows the meter check. The main-window code that computes menu states probably needs to call the new predicate, and I still need to check that.